The shelving EQ designer keeps its corner clamp and first-order low-shelf math private. Other room-model filters need the same design and need to stay stable at low sample rates. Make the clamped corner tangent and the low-shelf coefficients available to the whole room model. The shelving EQ's results should not change.

Today ShelvingEqDesigner::cornerK scales t by 1/4 or 4. It treats a negative or NaN value as 0, caps it at the class's maximumCornerRatio of 0.49, and returns tan(x·pi). An anonymous-namespace lowShelf in the same source file turns a corner constant k and a 0 Hz gain a into pole, zero and gain through f = k / sqrt(a), with safeDivide and safeSqrt. Other room filters would have to copy both pieces. I move them next to the existing room routines such as allFinite. The ratio constant becomes a namespace-level constexpr, the tangent clamp becomes a free function, and the shelf becomes a FirstOrderShelf struct plus lowShelf. cornerK then only picks the scaling and calls the shared tangent.

The class-level maximumCornerRatio goes away, so any other code that used the class-scoped name probably needs a look. The header comment should point to the new routine. Tests should pin that NaN and negative ratios give tan(0), that ratios above 0.49 give tan(0.49·pi), and that lowShelf with a = 1 gives matching pole and zero and a gain of 1. They should also check that the designer's coefficients come out as before for sample levels.